When TMP_PNL_FILE or SIM_NAME is set, the compile step does not use the name the user gave for the net file or the simulator to be built. An absolute simulator path also gets the work directory put in front of it. Both output files should land exactly where the user asked.

Today, when TMP_PNL_FILE is set, Compile_PN reads it through Resource_Value[TMP_PNL_FILE], and it always takes the simulator name from Resource_Value[SIM_NAME] and joins it onto dir. Resource_Value probably resolves names by searching along PATH. That makes sense for tools that already exist, but it means nothing for files this step is about to create. The net file may not exist yet, so the lookup can give back something other than what the user typed. Separately, joining an absolute simulator path onto dir produces a wrong location.

I will read the two environment variables directly. If TMP_PNL_FILE is set, I use it verbatim; otherwise the net file defaults to quanter.pnl in dir. For SIM_NAME, I use the variable if set, otherwise The_Resources.Default_Value[SIM_NAME]. A name starting with '/' is used as is, and anything else still goes under dir. A relative TMP_PNL_FILE now resolves against the current directory, not dir, which is worth confirming is wanted. An empty SIM_NAME falls through to join(dir, ""), which probably also needs a look. I should check whether other places consult Resource_Value for these two keys expecting the same meaning. Tests should pin down four cases: a nonexistent TMP_PNL_FILE path gets created exactly there, an absolute SIM_NAME is honoured, a relative SIM_NAME lands under dir, and with neither variable set the defaults go into dir.